The browser pane test that checks print preview, page setup and print do nothing before a page exists has two weaknesses. If a command wrongly opens its modal dialog, the test hangs instead of failing. And it cannot fail at all: it ends in a bare success, with the commands given as bare numbers. I want a regression here to fail quickly and name the dialog that opened. The test should also show that its check can actually see a dialog when one appears. Separately, the failed-load test should point the tracking address at a closed port the same way the other road tests now do.

Today PaneCommandsDoNothingBeforeADocumentExists builds a fresh WebEnginePane, calls command with 2003, 2004 and 27, and then calls SUCCEED(). Its only safeguard is the comment saying a dialog would hang the test. A hang is the worst way to report that regression. The test also proves nothing on its own, because a check that never observes a dialog passes whether or not dialogs are detectable.

My plan is a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If a modal widget is there, it records the widget's class name from its metaObject and closes it. A modal exec runs its own event loop, so the timer still fires while a dialog is blocking, and the closed dialog lets control return to the test. I run the three commands through the named constants for print preview, page setup and print in place of the magic numbers, then expect the recorded list to be empty. A failure then says which dialog appeared. I prefer this to stubbing the dialogs out, because it exercises the real pane code path.

For the positive half, I open the real window and wait for its page to load, then send the page setup command to that window's pane. I expect exactly one recorded dialog, and its class must be QPageSetupDialog. That shows the watcher can see what the first half looked for. One edge case: wait_for_load probably keys on the query button being given back. So I disable the button first, so that the welcome page's load re-enables it and the wait does not succeed before any load has happened. The timer keeps running through the window's setup. Checking for exactly one dialog also catches any stray modal that appears along the way. I chose page setup as the probe because it is probably the lightest dialog to raise and close.

In FailedLoadStillGivesQueryBack, the raw ::setenv plus reload_config() goes away in favour of the fixture's env.set. The China Post and API road tests make the same switch. The helper probably takes care of reloading the settings and restoring the variable after the test. The include list gets sorted alphabetically and gains QTimer for the watcher.